Saving a drawing whose text is still memory-mapped from disk pulls every unchanged page of that mapping into the process just to write it back out. For large drawings this costs memory and I/O we do not need. Unchanged stretches should go from the old file to the new one without passing through our memory where the system allows it. The saved bytes must stay exactly right, including when another program writes the source file during the save.

Right now, in saveDrawingAs, a stretch of `s` that lies inside `db.store().text()` is written in 8 MiB pieces. For each piece it calls prepareTextRead, then `file.write(piece)`, then noteTextRead. So every page of the mapping gets touched. The text and its bounds are also looked up again on every piece. I'll compute `text`, `mapped` and `fromText` once, outside the loop. When the stretch comes from the text and the store has a mapped file, I hand the mapping's descriptor and offset to AtomicFile::copyFrom. That lets the kernel copy file to file, and the piece itself serves as the in-memory fallback.

The tricky case is when another program writes the file. The mapping then becomes a private copy of the old contents, while the file on disk changes. So the check passed to copyFrom is `!mapped->isPrivateCopy()`, and copyFrom asks it before and after each stretch, rewriting from memory when it turns false. prepareTextRead should only run when the copy will actually read the mapping. That means skipping it while `file.copiesInKernel()` holds, and calling it once the kernel has refused. noteTextRead still runs in both cases, so the store's accounting stays as it was. Text that is not mapped, or bytes from elsewhere, keep the plain write path. The file-level tests cover which bytes end up in the output. A save-level test would probably be worth adding too.